Slow work that needs no FTP connection, such as reading or writing a large file or running a query on its own connection, has no easy way to run off the calling thread. It should run on a worker the way transfers do, so the UI thread keeps serving its events and stays responsive.

WaitForTransfer already runs a transfer operation on a worker while the calling thread keeps handling events, and then hands back a TransferResult. Work that does no FTP at all has no entry point for this, so callers either block the UI thread or write their own threading. I plan to add WaitForWork on top of the existing path rather than a second mechanism. It builds an unused FtpClient and wraps the callable in an operation that ignores the client and progress and returns a result with ok set. This keeps one waiting loop and one set of behaviours. A callable that throws, and whether an idle FtpClient costs anything to create, probably still need a look.

The test has to prove two things. First, the work really runs on another thread, so I record the thread id inside it and compare it with the caller's. Second, the caller keeps processing events while it waits. A QTimer firing every 10 ms counts ticks while the work sleeps 200 ms. I expect at least 5 ticks, which leaves plenty of slack for scheduler jitter.